The edit test that checks "adding fails, says why, and nothing is lost" works by reaching into the store's and the window's own SQLite connection with raw sqlite3 calls. Its "another program holds the file" case is really the planner's own connection taking the lock, and the "full disk" case sets a per-connection page limit. The tests should simulate outside interference the way it really happens, from a separate connection on the database file. Then they stop depending on the store exposing its raw handle, and they show what users would actually meet.

Right now EditFixture's test runs BEGIN EXCLUSIVE and ROLLBACK through sqlite3_exec on store->handle(). For the refused write it fills the remarks field with 200'000 characters and sets PRAGMA max_page_count = 1 on window->database()->handle(), then raises it again. Both cases act from inside the planner's own connection. So the "other program" in the comment is not another program, and the test needs raw handles and sqlite3.h. The monitor and list-model tests are moving to test::ForeignConnection on env.databasePath() as well, so this file should follow the same pattern.

The lock case carries over directly. I open a test::ForeignConnection on the database path, run BEGIN EXCLUSIVE, trigger the add, then ROLLBACK, and assert that each execute succeeds. The "no room" case is harder. max_page_count is a per-connection pragma, so setting it from a second connection would not limit the planner's writes. I can make the insert fail from outside, though. The other connection sets tblTermin's row in sqlite_sequence to 9223372036854775807. With the IDs used up, SQLite refuses the next AUTOINCREMENT insert with "disk full". That still gives a state where the delete of the old row could succeed while the insert cannot. The oversized remarks text is then no longer needed. I will reword the comment to explain the ID trick.

Edge cases: this depends on tblTermin using AUTOINCREMENT, so that sqlite_sequence has a row for it. Otherwise the UPDATE matches nothing and still returns OK, and the test would quietly check nothing. The later EXPECT that the message history reaches two and that store->find(b) still reads "B" should catch that. Afterwards I reset seq to 1000. That value must stay above every ID used so far, or later inserts could collide; it probably does in this fixture, but it needs a look.

The test should still pin down both outcomes. With a foreign exclusive lock the add warns with "Der Termin wurde nicht gespeichert:\n", keeps the edit text and leaves row b unchanged. With the refused insert the old row survives, so it is both or neither. After the reset the add goes through and b is replaced.